The player's context menu opens only with the mouse, so keyboard-only users can't reach commands that live there, such as the sleep timer. The Menu key and Shift+F10 should open that menu, as they do elsewhere on the desktop. They should do nothing while the player's controls are locked.

Today MpvPlayer::handleKey passes every key to MediaPlayer::handleKey and calls userActed() when the key was taken and the player is enabled. showContextMenu exists, but nothing in the key path calls it, so some commands can only be reached with the mouse. I'll catch Qt::Key_Menu, and Key_F10 when the modifiers are exactly ShiftModifier, before the base class sees the key. I'll open the menu at the centre of m_videoArea, mapped to global coordinates, because a key press has no pointer position. The key is consumed even when m_enabled is false, so that a locked player doesn't pass it on. Opening the menu doesn't need to call userActed(), since the menu itself takes focus.

For a test to find the lazily created QMenu, it needs an object name, so I'll name it "contextMenu" when it is created. The test should check three things. With the player disabled, Menu creates no menu. With the player enabled, the menu appears and is visible. Its actions include the sleep timer entry.